lyrvan-score can only assume steady frames, one every 1/fps s. It cannot score a recording at the music times a real run of the game met its frames. The result is that the end-to-end test on a loaded machine compares the song screen's total against a score made on a different timeline. The tool should take a list of per-frame music times and score those frames. A bad list must be refused with one clear line, like the tool's other inputs.

The scoring tool now gets a --frames option that names a text file of music times, one per line. The scoring core will then place each listed frame at its listed time and give it its own length, capped at 1/30 s. Because the file is read by the tool, it has to meet the same bar as the note track and the other inputs in this test table. An endless device, a fifo nobody writes to, or a folder must each fail fast with one line and not hang. A line that is not a number must be named by its line number.

In the input test I write a frames.txt whose third line is "soon" after two good values, and expect "line 3: not a number". That pins the message to the bad line rather than just reporting that parsing failed. For the other three cases I reuse the fifo and folder the test already builds, plus /dev/zero. I expect the same "not a regular file" and "is a folder" wording that lyrvan-strings gives. That probably means the tool should go through the shared guarded reader rather than opening an ifstream itself. Whether that helper is reachable from lyrvan-score still needs a look.

Each row also passes --data and a real track.xml. That way the failure can only come from the frames argument and not from a missing track. The option goes before the positional arguments, the same way the real-sound test calls the tool.